The editor switches its section panel (stereo, mid or side) right inside the parameter-listener callback, while the framework is still notifying the other listeners of the same change. It also re-runs that switch for every one of the fifteen parameters it listens to, not just the two mode parameters. Opening the window shows the panel synchronously, and the listeners are only registered afterwards. I want the panel switch to happen after the notification has finished, and only when the channel mode actually changes. Several quick mode changes should collapse into a single switch. No mode change should slip through while the window is opening.

Right now the constructor calls showPanelOfCurrentMode and only then registers the editor as a listener for listenedParameterIds. If the mode changes between those two steps, the change is missed. On the message thread, parameterChanged ignores which parameter changed and calls showPanelOfCurrentMode for every one of them before repainting the whole window. That means gain, threshold and the other non-mode parameters toggle panel visibility and z-order for nothing. Worse, a mode change made from a control inside the panel being hidden rearranges components while that control's own callback and the other attachments are still running.

I plan to make the editor base an AsyncUpdater and let handleAsyncUpdate do the switch. In parameterChanged, only "midSideMode" and "midSideProcess" will call triggerAsyncUpdate, so a burst of mode changes coalesces into one switch. Every listened parameter keeps the immediate repaintWholeWindow. The off-thread path is unchanged: it still only sets the lock-free flag, because posting from the audio thread is what the class avoids. I will move listener registration ahead of the first show, and replace the synchronous call in the constructor with triggerAsyncUpdate. Any change that arrives before the first update then just gets picked up when that update reads the current mode. The alternative of keeping the synchronous call and filtering by ID would still switch inside the callback, so I am not taking it.

Deferring the first show has consequences. Until the update runs, shownPanel is null, and getVisiblePanel would dereference it. It has to fall back to panelOfCurrentMode. A switch now happens outside repaintWholeWindow, so showPanelOfCurrentMode must repaint the panel's area itself: that area holds the changing part of the picture and the texts over the panels. It should also record requestedPanelTexts from currentPanelTexts, probably so the timer does not see a mismatch and ask for the same repaint again. Since the base class now has a pure virtual handleAsyncUpdate, PresetWindow needs an empty override. The class comments and the OpenEditor fixture's comment should describe the new timing. I should also check that the destructor still removes every listener, now that registration happens earlier.

The opening test should check two states. Before any messages run, no section panel is visible and the background is not the mid picture. After runPendingMessages, midGUI is visible, the mid picture is shown and midSideProcessButton is enabled. A further test could confirm that changing a non-mode parameter does not change which panel is shown.